Voice memos that the export step pulls from the phone land in DIR/voice-memos only as raw AMR files. Most desktop players and editors won't open them. When the build includes an AMR-NB decoder, the export should also place a playable WAV file beside each recording, with the same name and a .wav extension. A recording that fails to decode should not abort the export. It should be reported on stderr and kept as its .amr only. The count the export reports should remain the number of recordings, not the number of files written.

Right now CopyInto creates the target directory and copies each VoiceMemo into it. Names that repeat get a " (n)" suffix via Numbered. It returns the list of written paths, and ExportVoiceMemos returns that list's size as the recording count. Nothing in this path produces anything but the original AMR bytes. The decoding itself probably belongs in the AmrWav unit, which offers AmrToWav and HaveAmrDecoder. Here I only have to wire it in.

I'll give CopyInto a withWav flag that defaults to false, so PullVoiceMemos keeps its current behaviour. ExportVoiceMemos passes HaveAmrDecoder(). After a memo is written, if withWav is set and the memo has a localPath, I read the file I just wrote back from disk with a small ReadBytes helper and hand it to AmrToWav. On success, a WriteBytes helper writes the result to the same path with its extension replaced by .wav, and that path is appended to the written list. WriteBytes throws HostError on a failed write, which matches how copy failures are handled now. On failure, I print the name and the decoder's error to stderr, keep the .amr, and move on. Reading back the copied file is simpler than threading the bytes through the copy branch.

The export count must not grow from the extra files. Because CopyInto now returns WAV paths too, ExportVoiceMemos counts only paths whose extension is not ".wav". The original files carry extensions like ".AMR", so that comparison excludes exactly the generated files. The header comment for ExportVoiceMemos needs updating to say it returns the count of recordings. One edge case is replace_extension on a name such as "Memo (2).amr": it still yields "Memo (2).wav", which is fine.

For tests, I want a unit test of frame splitting and of the WAV header for a known frame count. Beside that, a CLI test in which export writes "Memo 1.wav" exactly when HaveAmrDecoder() is true. When it does, the test should check the file size, the 44-byte header plus 320 bytes per frame, and the "RIFF" magic. The console noise from the info and export commands is handled elsewhere.